Across the scene and effect tests, almost every frame check is preceded by the same two steps: clear the render target to black, then render the section at a given time. That pairing is repeated dozens of times in several test files. It is noisy and easy to get subtly wrong, for example by forgetting the clear before a second render. I want one shared way to render a section onto a black target, used everywhere the pattern appears. Where a loop checks pixels at several points, a failing expectation should say which point it was.

Today the tests in this file, and in its neighbours, open each measured frame with clear_to(0, 0, 0) followed by render_at(s, t, some_render). The gears test does it for each time in its loop. The flare test does it for each of its three times. The redsun, lake and logofinal tests do it once or twice. Some tests deliberately call render_at without clearing first, such as the redsun and logofinal warm-up frames that let the spline's camera settle. So the pair is the common case, but it is not every case.

The fixture, scene_window, already has a static render_at that sets local_time and current_section and then calls the render function. The natural fix is a sibling static helper, render_cleared, beside it that does the clear and then delegates to render_at. I keep render_at as it is, because the warm-up frames rely on rendering over whatever is already on the target. Folding the clear into render_at, or adding a flag to it, would hide that difference. Separate names make it obvious at each call site whether the target starts black.

The change here is mechanical. Each clear_to/render_at pair becomes one render_cleared call with the same section, time and render function. The uncleared warm-up calls stay unchanged, so the redsun and logofinal tests still render once on top of the old target before the cleared, measured frame. The behaviour under test should not move at all, since the helper runs exactly the two calls it replaces, in the same order.

While I am in the lake test, the nested loop over x and y sample points reports only the colour mismatch on failure, not which pixel failed. I stream x and y onto the expectation so the message names the point. The other files do the same thing by dropping SCOPED_TRACE blocks in favour of streamed context on EXPECT_RGB_NEAR. That relies on the macro accepting operator<<, which the existing uses of EXPECT_RGB_NEAR with trailing messages elsewhere should confirm. It still deserves a quick look at the macro's definition.

The same replacement applies in the sibling test files: fxpart_window for particletex and pathway, the camera test, knots, title and image3d. I need to check that fxpart_window inherits the helper, or has its own, before using it there. After the edit, every test in these files should pass with the same expectations. Any failure would point to a call site where the clear was not really paired with the render.